When an order is copied into a new one, each body line comes across but the rows nested under it do not. A line of a configurable item, such as the demo order's B100, loses the options chosen for it. The copy therefore starts without those options, and after saving the new order has no option rows at all. Copying should bring each line's nested rows along with that line, under the same copy rules as the line's own fields. Once saved, those rows should carry the new order's keys, not the source order's.

Today FetchCopySource builds the head with copiedRow and then walks cdsBody1, adding one copiedRow per line to `lines`. It sets `extra` to an empty Variant. copiedRow relies on notCopied, which skips any field of type FieldType::DataSet. So a line's nested dataset never comes across, and CopyRecord only appends and pastes the flat rows. That is why the options are dropped. I want to keep notCopied as it is. The nested dataset's field value cannot be pasted as a plain (field name, value) entry. The nested rows have to be appended as records of their own, after their line exists.

`extra` is carried next to `lines` and is currently always empty, so I will use it as a parallel array with one entry per line. Each entry holds, for every dataset in `line.details()`, an array of copiedRow rows. I pass `line = true`, so the form's CopiedLineValue hook also sees the sub-line fields. The order form can then blank the sub-line key fields there, which lets them take their new line's keys. Embedding the nested rows inside the line's own row would change the row format that pasteRow and other callers depend on, so a separate parallel array is the better fit.

In CopyRecord, after `body.post()` for each line, I paste that line's sub-lines. I look up the entry at `i - lines.lowBound() + extra.lowBound()`, and only when `extra` is an array and that index is within `extra.highBound()`. Other copy paths probably still fill `lines` with no matching `extra`, and this guard keeps them working as before. Pasting walks the nested datasets in the order of `details()` and stops at whichever runs out first: the nested datasets or the saved entries. It skips any entry that is not an array, and for each row it appends, pastes and posts. Appending sub-lines probably puts the master line back into edit, so if the line's state is Edit I post it again. Otherwise the next `body.append()` would meet a line that is still in edit.

The form's header needs declarations for copiedSubLines and pasteSubLines. The order form's CopiedLineValue still needs a look, to confirm it returns nothing for TM001, TM002 and TM003. A test should copy the demo order with the B100 line into another type. It should locate that line and expect two option rows in cdsFoot. It should then save and read the option table by the new number, expecting two rows, with the second being F200/P201 and a quantity of 2.